The wrapping 32-bit add and subtract that keeps coordinate arithmetic defined is copied into at least four places: the window emulation, the screen code, the window-opening code and the drawing code. The copies have different names (Plus/Minus in two files, Add/Subtract in the others) and slightly different comments, and any one of them could drift from the rest. I want one shared definition that all of these places use. Results must stay exactly as they are now: wrapping like Win32, and never undefined signed overflow, whatever positions and sizes callers pass.

This file keeps its own Plus and Minus in the hosted namespace. Each casts both LONG operands to uint32_t, adds or subtracts, and casts the result back, so the operation wraps instead of overflowing a signed integer. They are used inside the file by ClientOf, PackSize and MakeDC. The exported functions CreateWindowExA, AdjustWindowRect, GetClientRect and OffsetRect call them as hosted::Plus and hosted::Minus. The screen code has another Plus/Minus pair, the window-opening code has Add/Subtract on LONG, and the drawing code has Add/Subtract on int32_t. The bodies are the same in all four places.

The problem is duplication, not wrong behaviour. Four identical bodies under two sets of names mean a reader has to check each copy to be sure they agree, and a later fix to one copy would miss the others. Plain + or - on LONG is not an option: positions and sizes come from callers unchecked, and signed overflow is undefined. A value like x near the top of the range plus a width has to come out as the wrapped value Win32 would give.

So the arithmetic goes in headers as inline functions, with a name that says what sets them apart from ordinary addition: WrapAdd and WrapSubtract. Bare Add or Plus hide the wrapping and are generic enough to collide. The hosted-side header, which already declares WindowRects and DeleteMemoryDC, gets LONG versions, probably inside the hosted namespace, so this file calls them as hosted::WrapAdd and hosted::WrapSubtract. The runtime-facing header next to Rgb and SleepMs gets int32_t versions for the drawing, screen and window-opening code. That leaves two definitions instead of one, but each side includes only its own header, and LONG is 32 bits on this platform, so both compute the same thing. One template or one header included everywhere would tie the hosted layer to the runtime headers, which I would rather not do.

Behaviour has to stay bit-for-bit the same, and it does, because the casts are unchanged. ClientOf still subtracts the frame from the outer rect and then clamps right to left and bottom to top when the result inverts. PackSize still masks each dimension with 0xFFFF before packing height into the high word. MakeDC still derives width and height from the area before its bounds check. CreateWindowExA still clamps negative width and height to zero before computing right and bottom.

Every local definition has to be deleted, and every call site has to be switched in the same step. In this file that covers all three internal users and all the exported functions above. The other three files lose their private copies the same way. The drawing code's Add/Subtract returned int while taking int32_t, and that mismatch goes away too. I should also check that no other file in the project still has its own copy or calls one of the old names.

A test should pin down wrapping at the boundaries. CreateWindowExA with x near the maximum 32-bit value and a positive width should give a wrapped, negative right edge. OffsetRect by a large dx should wrap each edge. AdjustWindowRect on a rect at the extreme edges should wrap in the same way. GetClientRect should report the wrapped difference. A DrawBox or DrawCircle call with extreme coordinates should pass wrapped corners through. Running these under a signed-overflow sanitizer would confirm that no undefined arithmetic is left.